The file-block export code carries its own private file-descriptor owner class. The same RAII handling of descriptors is probably needed elsewhere. Other code should be able to share one descriptor owner, and this file should stop keeping a duplicate copy.

Today this file defines a local Fd class. It takes an int, closes it in the destructor when it is non-negative, and cannot be copied. It exposes get(), and it has a close() that resets m_fd to -1 before calling ::close. That close() returns whether ::close succeeded, so a late write error is not lost. I am moving this into a shared system::UniqueFd header and aliasing Fd to it. The existing call sites keep compiling unchanged, and I avoid renaming every use in this file.

The shared type has to keep the same surface: an explicit int constructor, get(), and a bool close() that surfaces close failures. It also has to keep the same destructor behaviour, including the skip for a negative descriptor. The old close() calls ::close even when the descriptor is already -1. I need to check whether UniqueFd does the same or reports it differently.

A test of UniqueFd should pin down three things. The destructor closes an owned descriptor. close() returns false when ::close fails. Copying is not allowed. The build also needs the new header wired in.